The test and benchmark sources each carry their own copy of the same small helpers. There are three private functions that compress a buffer to raw deflate with zlib, differing only in name, level handling and output slack. One inflate test also carries a hand-rolled routine that extracts a member sitting at an offset inside a larger image, mostly duplicating the shared member runner. The copies have already drifted apart. These helpers should live once in the shared test utility header so every test and the benchmark use the same code, and future fixes land in one place.

The shared test header has `run_member`, which builds a state over the stream itself, seeks to 0 and sets `compressed_left` to the stream's size. The inflate-fast test needs the member embedded after noise at some offset, with trailing bytes and sometimes a compressed size shorter than the stream. So its `run_in_image` repeats the whole setup by hand: `state_create` on the image, `seek_archive` to the offset, method, sizes, CRC, `extract_member` and copying the output from `member_start`. Separately, the round-trip test has `zlib_deflate` with a strategy argument, the inflate-fast test has `zlib_pack(data, level)`, and the benchmark has `zlib_pack(data)` fixed at level 6 with no extra room past `deflateBound`.

I'll make the general form the primitive. It takes an image, an offset and an explicit compressed length, and `run_member` becomes a thin wrapper that passes 0 and the stream size. That keeps every existing `run_member` caller unchanged. It also lets `run_in_image` collapse to building its image and delegating, still resolving a negative `compressed` to the stream size itself. I pass flags as 0 there, since its own setup never set `general_flags`. For compression I move the round-trip test's `zlib_deflate` into the header, because it is the superset: level plus strategy defaulting to `Z_DEFAULT_STRATEGY`, with 16 bytes of slack. The header then needs `<zlib.h>`. The `zlib_pack` callers become `zlib_deflate(data, level)`, and the benchmark's become `zlib_deflate(data, 6)`. The benchmark's different buffer slack only changes the allocation size, not the output.

The benchmark currently includes `decoders.h`, `fixtures.h`, `names.h` and `unzip_state.h` directly. Switching it to the shared header gives it `zlib_deflate`. I should check that the header still pulls in whatever else the benchmark uses from those. The ULT loader test's local `sample` builder also goes in favour of a shared `ult_sample`, probably defined in a fixtures header. I need to confirm that header provides it with the same defaults: flags 0 and loop bounds 0.

No new behaviour is wanted, so the existing tests are the check. The offset sweep in `StreamAtEveryOffsetOfTheInputBlock`, the cut test in `NoByteBeyondTheCompressedSizeIsRead` and the round trips should pass exactly as before. That pins down that the offset seek and the explicit compressed length still bound reading, and that output is still taken from `member_start`.